The advanced settings dialog has no way to make the program start when the user logs in to the desktop. Users want a check box there that turns starting with the desktop on or off. It should take effect at once and always show whether the program really starts that way.

The dialog header lists the advanced settings: log-in choices, latency test, language, IPsec, DNS flush, adapter removal, tutorial link and reconnecting. It declares a click handler for several check boxes, such as OnIpsecClicked. Starting with the desktop is missing. I add a check box with control id 1114 to the advanced template. I declare a new handler, OnStartWithDesktopClicked, beside OnIpsecClicked, and update the header comment.

The handler works like the IPsec one. It writes or removes the autostart entry at once, rather than waiting for the dialog to close. If that fails, it puts the box back and shows msg_autostart_failed. On init, the box reads the real state of the entry instead of a stored setting, so a later dialog shows what is on disk. The entry lives under the user's configuration folder. I move the XDG_CONFIG_HOME/HOME choice out of ChooseFolders into a shared UserConfigHome. Tests should point XDG_CONFIG_HOME at a temporary folder. They should check that the entry appears and starts the program, that it is removed on uncheck, that a later dialog matches the entry, and that a failure restores the box. The template id list also needs 1114.